Today an expect line that compares a buffer against a file:, bin: or buffer: reference quietly checks only the shorter of the two. A reference file that is truncated, or one far longer than the buffer, still passes as if they matched, and a buffer compared against a differently sized buffer does the same. A length mismatch should be reported as an error. A user who really wants to compare only a leading part should be able to say so on the expect line with n=<count>. That count must be a positive whole number and must fit within both sides.

Right now expect_size_error handles a buffer: reference by taking std::min(*size, *other_size) and checking only that this many bytes make whole elements. expect_count does the same, returning the minimum of the buffer size and the reference size divided by the element size. For file: and bin: references, the loader reads at most the buffer's length and then checks the clipped byte count. Taken together, a reference of any other length is compared over the overlap and passes. That hides exactly the mistakes an expect line is meant to catch: a stale or truncated golden file, or comparing against the wrong buffer.

So I will make equal length the default rule and add an explicit escape hatch, n=<count>, parsed in the trailing-token loop of parse_expect before the tolerance tokens. parse_count rejects n= on a values expect, where it means nothing. It also rejects a second n= and anything read_integer does not accept as a positive, non-negative, non-zero integer. The result goes into a new std::optional<uint64_t> count on Expect. I prefer a prefix count over something like a "lenient" flag because it keeps the comparison exact: the user states how much is meant to match, and both sides are checked against that.

Two helpers share the error text. count_error checks n= against the buffer's element count first and then against the reference's, naming whichever one falls short in elements of the expect's type. lengths_error describes the mismatch in a given unit: "holds X unit, less than buffer B's Y" or "holds more than buffer B's Y unit". It ends with the hint "(n=<count> compares the first elements)". For the "more" case I deliberately give no exact size, because a file is read only one unit past the buffer's length. When the lengths are equal, the existing whole-element check stays, now applied to the full size.

Files need their own entry point, expect_file_error, because file: references are hex words. A buffer whose size is not a multiple of 4 is covered by (size + 3) / 4 words, so the match compares ref_bytes / 4 against that count and reports the difference in words. bin: compares bytes exactly. For this to work the loader has to report the reference's whole length, not the clipped one. Its file path reads one extra word, and its bin path records st_size or reads one extra byte from a pipe. It keeps that in a new field while still trimming the data it holds to the buffer. The empty check moves to that whole length. The caller that hands expect_file_error its sizes still needs a look, as does the fuzz harness's invariant for buffer: references. expect_count returns *e.count when it is set. Otherwise the lengths match, so the existing minimum already gives the buffer's element count.

Edge cases: with n=, a bin: file of 17 bytes against an 18-byte buffer with u32 is fine at n=4, since both hold at least four elements. A non-whole tail is irrelevant there. An odd-sized buffer against a file: whose words exactly cover it must pass. Two different-sized buffers without n= must now fail even when the overlap is whole elements.

The tests should pin each message exactly. They need to cover equal sizes that are not whole elements, a reference longer and a reference shorter than the buffer for buffer:, file: and bin:, and n= that fits both. They also need n= exceeding the buffer and n= exceeding the reference, plus parse errors for duplicate, zero or negative n= and for n= on values. The old expect_count cases that relied on the minimum need to become n= cases.